The check list is a plain list box. It has no frame and no tab stops, and it cannot show grouped items the way our tabbed list box can. Users who want checkable options sorted under headings have to fake the headings with ordinary items. Those fake headings can be toggled and are counted as checked. There is also no way to check, uncheck, gray, enable or disable a whole section at once. The check list should gain the framed, tabbed, grouped behaviour. Group rows should never toggle and should not count as checked items. Whole groups should be settable in one call, and each item's state must stay with its text when items are added, inserted or deleted.

TUiCheckList currently derives straight from TCustomListBox and does its own owner drawing. It overrides DrawItem and has a virtual DefaultDrawItem of its own. OwnerDrawItemIndent and UpdateItemHeight are plain members. Per-item state lives in items_, a TUiCheckListStrings that wraps TCustomListBox::Items() and carries the check state and enabled flag beside each line. Because the class sits outside our framed list box family, it gets no frame, no tab stops and none of the group rows that the tabbed list box offers.

I will rebase it on TUiCustomTabbedListBox and turn groups on in the constructor with SetShowGroups. Adding the same features inside the check list would duplicate what the tabbed base already draws and manages. BeforeDestruction must chain to the new base. The drawing hooks become overrides: OwnerDrawItemIndent and UpdateItemHeight, plus DrawListItem and DefaultDrawItem in place of DrawItem. InitialTabStopOffset returns glyphWidth_ so that the first tab stop starts past the check box and not under it. The box drawing moves into a private DrawGlyph helper so the row drawing can call it.

The important detail is where inserts go. TUiCustomListBox routes Add, AddObject, Insert, InsertObject and IndexOf through the virtual GetItems(), and the comment I am adding there says a derived list may keep more beside each item. If the check list did not override GetItems to return items_, those calls would reach the inner strings directly. The check and enabled states would then shift away from their texts. The override is small, but without it Delete and InsertItemIntoGroup would silently misalign states.

For the group operations I will add CheckGroup, UncheckGroup, EnableGroup, DisableGroup and SetGroupState. They share a private template, ForGroupItems, which finds the group's row through ItemIndexOfGroup and walks forward until the next group row or the end. A negative row index means the group does not exist, so the call does nothing. Out-of-range groups such as -1, or one past the last, therefore change nothing, and the last group runs to the end of the list.

Group rows must stay inert. ToggleCheckState returns early when GetItemIsGroup is true, just as it already does for disabled items. Space and clicks probably both end up there, but I will verify the click path. A group row could still become checked through SetItemChecked, so ItemsChecked skips group rows. While I am in SetItemState, its invalidation rectangle assumes the box sits at the left edge. Under right-to-left alignment it should cover the right edge instead, so I will pick the left coordinate from UseRightToLeftAlignment.

The tests should cover the following. Each group operation touches exactly its group's items and never the group rows or the other group. Nonexistent groups do nothing. ItemsChecked ignores a checked group row. Space and clicks on a group row or a disabled item change nothing and raise no OnChange, while an enabled item in another group still toggles. After Delete and InsertItemIntoGroup, the enabled flags still sit beside the right texts.